The user search reply gets more expensive the more people it finds. For every client in the results, the open projects are read with a separate query, so a search that returns dozens of clients makes dozens of extra round trips to the database. The reads are also not done in one snapshot, so a project that gets taken partway through a search can still be listed as open. The search should cost the same small, fixed number of statements however many users and projects it returns. It should read from one consistent snapshot. Its output must stay byte for byte what each user's own dictionary gives.

Right now `searchReplyText` gets the matching ids from `searchUserIds` and then reads their rows in one json_each statement through `forEachUserRow`. But `writePublicUser` hands `writeUser` the connection as `{.db = &db}`, so each demander's dictionary runs `kOpenBookingsSql` on its own. That makes the statement count grow with the number of clients. Nothing puts the statements into one read snapshot either, so the user rows and the project rows can disagree.

My plan is to run one json_each statement over all the found demanders. It uses the same open-project condition, which I'll pull out into a shared constant so it can't drift from `kOpenBookingsSql`. The results are ordered by demander_id, then created_at DESC, then id DESC. I'll group them into ready-made JSON array text per demander. `OpenProjects` already has an alternative that takes the projects as text, so I'll hand each user's slice to `writeUser` that way, as a string_view instead of a pointer, and drop the connection from `writePublicUser`. The id-list helper should become shared instead of being copied inside `forEachUserRow`. The whole search runs under a `ReadSnapshot`, so BEGIN and COMMIT plus the users query, the open-projects query and the rows query make five statements in total. Edge cases: an empty id list must skip the projects query, and a provider or a client with no open projects must still get what its own dictionary gives.

The test moves `statementsDuring` out of the sign-in test into shared fixtures. It searches with the default query, a nearby geo query and a clients-only query at 1 and then 31 user pairs, and requires exactly 5 statements each time. It compares the reply byte for byte with `userDict` for each id. Each client gets opens at created_at 1, 2 and 2 plus one taken project, which pins the ordering, the id tie-break and that the taken one is left out. The benchmark should now search for both kinds of user and read the project rows too.